Reopening a saved running game in card play or settlement, with a game type but no valid declarer, resumes into a state that cannot go on. Such saves should read as a fresh start with cleared cards and record. Ramsch is the exception: it legitimately has no declarer during play.

Today `LAUFENDES_SPIEL_DOKUMENT::read`, besides its other resets, drops back to state index 0 when the state is at or past `FIRST_PLAY_STATE` and `record.SPIELART.SPIEL_TYP` is `GAME_NONE`. A grand or suit game saved with `ALLEIN` set to `SEAT_NONE`, or to some other invalid seat, passes that check. Card play and settlement then run without anyone playing alone. The fix is to widen the same condition. I also reset when the game is not `GAME_RAMSCH` and `isValidSeat(record.ALLEIN)` fails. Ramsch has no declarer until the settlement names the loser, so a blanket declarer check would wrongly throw away valid Ramsch saves. The existing reset path through `clearGame()` then handles the rest unchanged.

The header comment for `read` needs the new rule spelled out. Tests should cover a grand in card play (index 8) and settlement (index 10) with `SEAT_NONE`. Both should reopen as index 0 with `GAME_NONE` and no declarer. A Ramsch at index 8 without a declarer should resume at 8 with its type kept.